Each answer judged in the shiritori (しりとり) game should be written to the shared answer log, the way the other game windows are meant to write theirs. That includes the words typed, right or wrong, and the last character still open when time runs out. The log then records the practice even when the play itself is not stored, so later review can draw on it.

The shiritori window judges each typed word as 正解 or 不正解, and a play can end by time-out with a character still being composed. Other game windows are gaining tests that expect every judged answer in the answer log as a CP932 CSV row. Each row carries the date, time, game name, question, answer, verdict and two trailing fields. The time-out row takes the clock at the moment of expiry. I want shiritori to behave the same way. For this game the question column probably just repeats the typed word, since there is no separate prompt. The text still in the box at the time-out is written as 時間切れ, with that text as both question and answer.

The test should pin down exact bytes. One right word and one wrong word are logged at 21:00:00. After the clock advances 10000 ms and tmrBp_Timer fires, the committed 式 is logged at 21:00:10 as 時間切れ. The file setting ends in 0, which likely means the play is not stored in history. Even so, the answer log must still fill. I also need to check that the play has stopped before reading the file. The test stays an exact byte comparison, so the order of rows and the CRLF endings matter.